When an allocation is refused, some code paths catch the failure and return false without the host recording it. This file's element allocation is one of them. Every refused allocation, whether forced by the failure switch or refused by the system, should be counted, so tests and diagnostics can see how many occurred.

AllocateElements catches std::bad_alloc and returns false, leaving n.elementCount unset. The refusal leaves no trace in the host's accounting. The core memory module now keeps a refused-allocation counter. ShouldFailAllocation bumps it when the switch fires, and NoteRefusedAllocation lets a caller record a refusal the system itself produced. This catch should call surfax::core::NoteRefusedAllocation before returning false, using the fully qualified name because this file already writes surfax::core elsewhere. Other catch sites and the node-creation path are updated the same way.

There is a double-count edge case. If the throw here comes from an allocation that went through AllocMem with the switch armed, ShouldFailAllocation has already counted it. I need to check whether this path allocates through the std::vector route or through AllocMem. A test should force a failure in element allocation and assert that RefusedAllocations rises by exactly one. The Set signature is only being reindented.